Rendering stars is slow on large frames, even when only a few stars land in the picture. Every frame pays for copying the whole target rectangle out of the host and converting it to linear light, then converting and writing every pixel back one call at a time, including a pixel-by-pixel copy of everything outside the rectangle on whole-image frames. We want star rendering to cost roughly what the stars themselves cost. Any pixel no star touches must come back exactly as the host gave it. The current exact behaviour must stay available as a reference mode for checking results.

Right now `execute_plan` allocates a `Kesh::Image` in BGRA_FLOAT the size of the star rectangle. `framebuffer_from_host` then fills it by reading all four host buffers row by row, running each channel through `srgb_decode`, which costs a `pow` when sRGB is on. After the passes are drawn, `framebuffer_to_host` walks every pixel of the rectangle through `srgb_encode` and hands it back with `set_rgb` and `set_alpha`. When `whole_image` is set it first copies every pixel outside the rectangle the same way. The cost therefore grows with the rectangle's area and, on whole-image frames, with the frame's area, whatever the stars do. A second problem is that decode followed by encode is not an exact round trip. An untouched pixel can come back slightly different from how it went in.

The fix I want separates "where the renderer draws" from "how the pixels got there and how they get back". I'm putting an abstract pixel source behind `execute_plan`. It exposes a `StarFramebuffer` and a `write_back(rows, whole_image)`, and comes in two versions. The reference version keeps today's behaviour: a full BGRA_FLOAT copy through the exact curve. The fast version keeps separate planes for the light that stars add. It fills a chunk of a row only where a star first reaches, and hands back only what changed, so every other pixel returns with the value it arrived with. `vantrel_module.render_reference` chooses between them. The same flag sets `StarRendererData::path` to `ExactPath` or `FastPath` in `draw_pass`, so the reference mode really is the old pipeline end to end. Because the fast planes are reused from frame to frame, they live on the instance. `v->Pixels` is created lazily as a `FrameMemory`. For that reason `execute_plan` now takes the `vantrel*` and reads `StarSource` and `sRGBFrameBuffer` itself.

The write-back should also use the host's optional rows service when the host offers it. If the output row is the same row that `get_line` returns, the frame is being filtered in place. Then leaving a pixel alone is free, and a whole-image frame needs no copying at all. Without the service I fall back to `set_rgb` and `set_alpha`, and only the changed spans need work. The rows handle comes from `vantrel_module.host.rows`. It is probably looked up at activation, and that still needs a look. A per-row helper in the header hides the difference between in-place writes and per-pixel calls.

One alternative the code itself suggests is to keep the single image and skip the copy-out when `whole_image` is false. That saves nothing on the copy-in and still changes untouched pixels through the curve round trip. Another is a faster approximate curve. That would break the requirement that untouched pixels stay exactly as they came.

Several edge cases need care. A cancel must still leave the host's buffers as they were: when `draw_pass` fails I return before any write-back, so both versions must avoid writing to the host during construction. A buffer the host lacks still reads as zero. The encode threshold of 0.00304, instead of 0.0031308, must be kept, and the curves move into the shared sRGB header. `star_framebuffer` stays declared for the reference path, so its definition has to move along with the Kesh include I'm dropping here. Monitor init and done stay where they are.

Tests should compare the fast and reference modes on the same scenes and require matching output within a tight tolerance for drawn pixels. Untouched pixels must be bit-identical to the input in fast mode. The tests should cover both with and without the rows service, in-place and non-in-place output, `whole_image` frames, missing alpha or colour buffers, sRGB on and off, and a cancel midway that leaves the host unchanged.